When krvtool talks to a device, the core sometimes sends an information notice that is one sentence wrapped onto a second line just before an address. The tool prints these notices as "krvtool: …" through a helper meant to reduce a multi-line message to one line, and the wrapped sentence probably comes out cut short or garbled. The whole sentence, address included, should print on a single line so the user can read where the device is. Errors and check failures should print as they do now. The nearby source should also be formatted consistently.

In DeviceReporter::Show, a message with the caption krv::kInfoCaption is printed only when showNotices is set, as "krvtool: " plus OneLine(text), and then answered with Ok. OneLine is declared as giving "one line of a multi-line message". That suits an error report, where the first line carries the point. An info notice is different: it is probably a single sentence that the core breaks before an address, so reducing it to one line probably loses the address or leaves the sentence unfinished.

I could change OneLine itself, but the StderrReporter path depends on it. MessageLine uses it to build check-failure lines such as "check failed: Group 0 - Control 9 (…): …" and to flatten other core messages. Changing its meaning for everyone would risk how those print. Only the notice case needs something else. So in the info branch I copy the text and replace each '\n' with a space, which turns the broken sentence back into one line. The Yes/No handling, the link-error handling while interrupted, and the other captions stay as they are.

Some edge cases. A trailing newline becomes a trailing space. Two newlines in a row become two spaces. A "\r\n" pair would leave the '\r' in place. I accept these because the notices I expect contain a single break. If a notice ever carries real multi-line content, it will run together on one line, which is still better than losing part of it.

The rest of this file only needs formatting: the Fail message in ChooseDevice wraps at a different point, the option table in TransferOptionSpecs gets its columns realigned, and so do the continuation backslashes of KRV_DEVICE_OPTIONS. None of that changes behaviour. A test should check three things. An info notice containing a newline before an address prints as one "krvtool: " line with a space where the break was. No notice prints when showNotices is off. Errors and check failures keep their current one-line text.